Reading large delimited text files with the text reader is slower than it should be. Every line builds a separate string for each value, so a many-column file costs one allocation per value per line, even when the line has no quotes and needs no unquoting. Most input files are plain comma- or tab-separated data. Reading such lines should cost little more than copying the line once, and callers should not pay for copies they never keep.

Today `Split` walks each line with the delimiter finder and stores every value as its own `std::string` in `values_`, a `std::vector<std::string>`. `GetValue` returns a `const std::string&`, with a static empty string for out-of-range indexes. That is fine for quoted fields but wasteful for the common case. The finder's search for outside marks also goes one byte at a time. I plan to keep all of a line's values in one string, back to back, with offsets and lengths in a reused vector of spans. `GetValue` becomes an inline accessor returning a `std::string_view` that is valid until the next line is read. I choose a view over a reference into a vector of strings because that is what removes the per-value allocation. Callers that hold onto values, like the options parser and the test helper, must now build a `std::string` themselves. Any other callers that keep a reference across `Next` still need a check.

For a fast path, the finder needs to say when delimiter and quote are single bytes, with no blocks and no multi-byte walking. It also needs to report whether the line scan met a quote, through a `sawQuote` flag on `ScanState`. When the line has no quote, or a quick `memchr` finds none, `SplitPlain` copies the line once and cuts it at every delimiter byte, sixteen bytes at a time with SSE2 where it is available. A delimiter at the end of the line gives no trailing empty value, and trimming should behave as it does today. Tests should compare plain and quoted lines, empty values, trailing delimiters, lines assembled across buffer reloads, and out-of-range indexes returning empty.